The trace selector's row mark is only an outline: a box drawn by grey edges, and you cannot tell at a glance whether a trace is shown or hidden. The mark should become a real check picture. When the trace is hidden the box is filled grey. When it is shown the box is orange with a black tick. The picture must come out whole at both screen scales, and a neighbouring row must never cover it, even though the rows are painted in another order than they are listed. That painting order happens, for example, with the default MAGNITUDE list.

Today the selector's test, EveryMarkHasItsFourEdges, only proves that an outline exists. It builds a TraceHandOver with ten entries, all hidden, in the shuffled order {4, 3, 9, 1, 6, 5, 2, 7, 8, 0} with trace 9 selected. It grabs the UCSelTrace at scale 1.0 and 1.5. From each visible row's rowPoint(i, true) it walks up, down, left and right, up to px(110) in Manhattan length, looking for the edge colour 0xA0A0A0. That catches a mark whose edge another row paints over. It says nothing about the inside of the box, and it never looks at a shown trace, because every entry is built with its shown flag false.

The wanted mark is a check picture, not an outline. A hidden trace gets a box filled 0x808080, and a shown trace gets 0xFF8000 with a black tick. The painting code in the selector has to change to match, and that still needs a look. I want the test rewritten to pin the new look down in both states, so I loop over shown in {false, true} inside the scale loop. I add a SCOPED_TRACE for each value so a failure names the case. Everything else stays the same: the MAGNITUDE order, the selected trace, and InizializeTraceSelector(0, 1).

Casting rays for an edge colour no longer fits, because the box is solid. I sample the whole square around the centre instead, with a reach of px(195) / 2 - 2. That is probably half the box's side, less a margin for rounding and antialiasing at 1.5. I count the pixels that equal the fill colour and the ones that are black. For a hidden trace every pixel in the square must be the fill, so that count must equal the whole area. For a shown trace the tick must be present, with black at least area / 20. The orange must still dominate, so filled has to be more than area / 3. These are loose bounds on purpose. They tolerate the tick's exact shape without accepting an empty or mostly black box.

The corners deserve their own check. The old test guarded against a neighbouring row overdrawing the mark, and the corners of the square are where that would show first. I require each of the four corners to be the fill colour, or black when the trace is shown in case the tick reaches a corner. This keeps the point of the old test: painting rows out of list order must not clip any row's picture.

On edge cases, the shrinking of two pixels inside px(195) / 2 is what keeps the exact colour comparisons from tripping on smoothed borders at the fractional scale. Rows the selector does not show are still skipped through rowShown. The test still resets ControlStyle::setScreenScale(1.0) at the end so later tests are not left at 1.5.

The test should pin down four things: the exact fill colours for both states, a whole fill when hidden, a tick plus more than a third of orange when shown, and corners left unbroken by neighbours, all at both scales. I rename the test to EveryMarkIsAWholeCheckPicture and rewrite its comment so it says what the picture is rather than that it has four edges.